When a byte-for-byte comparison fails in the tests, the message gives only both sizes and the offset of the first difference. Finding what actually differs means counting bytes by hand. The failure should also show the differing line from each side, so mismatches can be read directly.

SameBytes already walks both strings to the first index i where they differ, but it reports only that index and the two sizes. I want to print the full line holding i in each text. To find the line start, I search backwards for '\n' from i - 1, or start at 0 when i is 0. If rfind finds nothing, it returns npos, and npos + 1 wraps to 0, which is the start I want. The line end is the next '\n' from that start. When there is none, substr clamps the too-large length to the end of the text.

Since i never exceeds the shorter size, the case where one text is a prefix of the other still gives a valid start, possibly an empty line. I pass each line through testing::PrintToString so that whitespace and control bytes show up escaped. A short helper lambda that captures i keeps the two sides consistent.